When vellora-cli runs under a umask that masks the owner's own bits, such as 0277 or 0477, reading a picture from standard input breaks. The run's private temporary folder comes out unwritable to its owner, and the file that stdin is spooled to may be unreadable when it is opened again by name. Both should belong to the user who runs the tool, whatever the umask says, so that streamed runs work.

In stdio mode, main() has QTemporaryDir make a folder and then spools stdin into it with open() using O_CREAT|O_EXCL and mode 0666. Both results follow the umask. Under 0277 the folder loses the owner's write bit, so nothing can be created inside it. Under a mask that also clears owner read, the spool is created write-only for its owner, and the later step that reopens it by name fails. I plan to chmod the folder to 0700 right after it is created, and I ignore the result, as the other changed file's makeIn also sets its folder to 0700. For the spool, I fstat the descriptor and add S_IRUSR only when it is missing, keeping the other bits. I use fchmod on the open fd rather than a later chmod by path. A failure here is reported through the same strerror path as a failed open.

The in-place scratch file and the lock file need the same care. Those fixes live in other files. The test should run as nobody under umask 0477 and then 0277, doing an in-place run, a streamed run and a normal run. It should expect no warnings, photo.jpg kept at 0644, a result that its owner can read and write, and streamed output that starts with the JPEG marker.